The trailing comments in the GDI object structs are aligned by hand, and their spacing is inconsistent. Other files in the project follow a uniform formatter style. This file should follow it too, so the code reads the same everywhere and later formatter runs leave no stray whitespace churn.

In this header, `Object` puts two spaces before the trailing comments on `stock` and `selections`. In `Font`, the comment on `face` sits right after its semicolon, while the longer `dense_face` line has its own comment. The formatter's rule for trailing comments is one space, and it lines up comments on consecutive lines with each other. So the `Object` comments should drop to a single space, and the `face` comment should be padded so it lines up with the `dense_face` one. This is whitespace only. Nothing about the struct layouts, default values or comment text changes.

I am leaving the comment wording alone and not moving the comments above their fields. The goal is simply to match the formatter output, which is probably being applied across the project in the same way, for example to the control definition structs and the `Font` implementation. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that running the formatter again gives identical output.